Reading a list of images goes through a window that fetches the heads of upcoming files before their turn. If a file is deleted, truncated or rewritten while it waits in that window, its turn should still report what the file is at that moment. A deleted file should come back as missing, a shrunk file should give only its remaining bytes, and a rewritten file should give its new bytes, not whatever was fetched early. Callers trust these bytes as the file's content, so stale or mixed data would be wrong. This guarantee needs a test that pins it down.

`platform::MakeListReader` builds a reader over a list of paths, and `platform::ReadListedImage` reads the file at a given index through it. The reader fetches heads of later files ahead of time, and `reader.cold = true` forces that fetch-ahead even when the cache is warm. Existing tests cover single-file reads, such as the sparse files of 2 GiB or more that are refused with `kTooLarge`. They do not cover what happens when a file changes after its head was fetched but before its turn. That gap matters because the early-fetched head can go stale. I still need to check whether the reader currently re-validates a prefetched head at the file's turn (for example by comparing size or reopening the file) or simply hands it over. If it hands it over, the reader needs fixing too, not just a test.

The test I want writes seven files of different lengths, from `Pattern(50)` upward in steps of 300 bytes, so each file is recognisable by its bytes. It reads them in order. Just before reading file 1, it removes file 2, resizes file 3 to 10 bytes and overwrites file 4 with 700 bytes of 0x5A. I expect those files to sit in the window at that point, given the window arguments passed to `MakeListReader`, though the exact meaning of 64, 16 and 3 is something I should confirm in the reader.

The callback copies the head it receives. When the head already covers the whole file, it wants nothing more. Otherwise it asks for the rest up to `parts.size`, and I expect it to be called again with the full bytes. Per file, the test checks the result code (`kMissing` for the removed file, `kRead` for the others) and that the bytes seen exactly equal the file's current content: the 10-byte prefix for the shrunk file, the new pattern for the rewritten file, and the untouched bytes for files 0, 1, 5 and 6. That catches both a stale head and a mix of old head with new tail.